When the path given to the file reader names a folder, the stream opens without complaint and the failure only surfaces at the first read, so the caller does not get the usual "Cannot open file" error. A folder should be refused up front, like a missing file, so callers treat it the same way.

ReadFileBytes constructs an ifstream on the path and treats a false stream as "Cannot open file". On a folder the open succeeds, so the code reaches the block loop and fails there. It probably ends up in the in.bad() branch with a different message, and a caller that expects a missing or unopenable file cannot tell the cases apart. The atomic writer's new tests put a folder where Old.tpl or New.tpl used to be and then expect the read to report no bytes, so this path has to fail cleanly. I check std::filesystem::is_directory with an error_code before opening, and open only when the path is not a folder. Then I test in.is_open() for the error. A missing path makes is_directory report false through ec, so open fails as before.

I move the error_code declaration up so the folder check can use it and the size probe can reuse it. file_size sets it again anyway. I also write the loop condition as a comma expression driven by gcount, and I note that read() turns a failing read into badbit rather than letting the buffer throw. A test should check that a folder path yields no bytes and the "Cannot open file" message.